The Jobs menu is rebuilt as a full set of items every time the project's jobs change, even though nobody may open it, and those items can already be out of date by the time the user looks. The menu should instead list the current jobs at the moment it is opened. Until then it should have no items but still open from the menu bar whenever it is enabled. This file's window-state test should be updated to set up jobs the way a project does and check that the menu opens.

The window-state test currently creates one "jobs_jN" item per job by calling AddMenuItem directly under the "jobs" item. That only imitates items existing up front. Under the new behaviour, ProjectUpdateJobMenu clears any earlier items. It then marks the entry with setItemsOnOpen when a job has tasks and the run is not hidden, and enables it unless processing is locked. The items are built only when the menu opens, through FillJobMenu. A test that adds items by hand would exercise a state the application never reaches.

I'll build real jobs instead. Each gets an ID, the current project, and one task from AddNewTask, because hasJobWithTasks only offers the menu when some job has a task. Each goes into CurrentProject->Jobs under its Key(). After that I call ProjectUpdateJobMenu and check that the "jobs" item has no items yet, which is the point of the change. I do this only when there are jobs, so the zero-job rows stay as they are. This needs the cJob header. The existing check on the item's Enabled(), which is true when there are no roots or when there are jobs and the window is enabled, should still hold. That still needs confirming for the noRoots case, where there may be no jobs.

The new assertion is that the entry's action carries a QMenu exactly when the window is enabled and there are jobs. Without a menu attached, an empty item would be a plain entry that the menu bar never pops open, so its items would never be made. A disabled item drops its menu, so it must be absent whenever the window is disabled. QMenu needs its include for the pointer comparison. The other tests already cover what the opened menu actually shows.